GlRenderBackend::Create builds the backend with a raw `new` wrapped in a unique_ptr, because the constructor is private and std::make_unique cannot reach it. We want Create to use std::make_unique like the rest of the code. Create must still be the only way to make a backend, since it loads GL and checks the target before handing one out.

Right now the constructor sits in the private section of the header. Create loads the GL functions, picks a DrawingStrategy, builds the object with a bare `new` inside a std::unique_ptr, then runs target_.Init and drawer_.SetUpPipeline before returning it. The private constructor stops callers from skipping those steps, but it also blocks make_unique, because make_unique constructs the object from outside the class. Making the constructor public on its own would give up the guarantee. Declaring make_unique a friend would also work, but that depends on how the standard library implements it and is fragile.

So I am using a passkey. The constructor becomes public and takes a kolm::Passkey<GlRenderBackend> as its first parameter. I assume, from the name, that the key can be constructed only by GlRenderBackend itself; that still needs a check in utils/passkey.h. Create makes the key and passes it to make_unique. The header has to include utils/passkey.h, move the declaration to the public section with a comment saying only Create makes a backend, and drop the private declaration. The member initializers stay as they are. Behaviour should not change: Create still returns nullptr when gl.Load or target_.Init fails. Existing backend tests are enough; the one thing worth confirming is that code outside the class cannot make a key.